When drn export is given --thumbnail with an image it cannot use (no decoder accepts it, or scaling or conversion fails), the export quietly goes on without a new thumbnail. The export should refuse such an image up front and report why, before doing any work.

Today CMaxDrn::WriteThumbnail does the reading inline. It loads the file into a mapped KT::CImage and returns silently if that fails. It calls Resize and ConvertPixelFormat but ignores their results, and it sets the new CThumbnail's image without checking SetImage. A bad --thumbnail is therefore invisible to the caller, and a half-processed image could even be stored. The drn tool needs the same read, with a real result, so it can check the file before the export starts.

I'll move the body into a free ReadThumbnailImage declared in this header, next to kThumbnailSide and kThumbnailLayout, so the header now pulls in the thumbnail type. The function chains the results: the first failure is returned, and `thumbnail` is assigned only after SetImage succeeds. A failed allocation gives kErrOutOfMemory. WriteThumbnail calls it and keeps its result as kOk, because inside the export an unreadable image still should not stop the work. The drn export side probably needs to call the function and report the code; that still needs a look. Tests should cover three things: a non-image file returns the decoder's code and leaves the pointer untouched, a valid non-square image comes back at kThumbnailSide by kThumbnailSide, and WriteThumbnail still returns kOk for a bad path.